The header scanners go byte by byte through every header line just to find where it ends. Long header lines make this slow. Finding the blank line that ends the header, and finding a wanted field, should move past line text quickly. Results must not change, including when bytes arrive in pieces.

Today `HeaderEndFinder::Feed` looks at each byte. At a line feed it checks `m_nLineCount`: if that is zero the header ends, and otherwise the count resets. Any other byte except carriage return increments the count. The only thing the count ever answers is whether the line holds any text, so I am replacing it with a bool, `m_bLineHasText`. As a side benefit, an `unsigned` count can no longer wrap back to zero on an absurdly long line. Once a line has text, nothing before its line feed can change the outcome. So I can call `memchr` from the next byte and set `i` to just before the match, and the loop's increment lands on the `\n`. If there is no line feed in the chunk, all `n` bytes belong to the header and the flag carries into the next `Feed`. That keeps the "copy the finder to try bytes" contract intact. I am updating the class comment to say a line of nothing but carriage returns ends the header. `HeaderFieldFinder::Feed` gets the same skip once `m_bOtherLine` is set, and I need to check that its line-feed handling still resets the state correctly.

Tests should feed headers split at every offset, including mid-line and right before the `\n`. They should also cover long lines, carriage returns inside text lines, CR-only lines, and a line feed in the last byte. Each case should check that the returned counts match what byte-wise feeding gives.